When the demo service's state is put aside or removed, a demo phone folder can still hold a login for an account the service no longer knows. The phone keeps that login, every request is refused, the broker refuses it too, and the user is never told why. Preparing a folder without signing in should notice that the service refuses the stored login, end it, and tell the user on standard output so that the phone shows its login page. A service that does not answer should leave the login alone. Separately, the demo needs a way to add a contact to a phone's address book from the command line, as `wuzo_demo contact --folder=DIR --name=NAME --mobile=NUMBER`, so that the program's local synchronisation can be shown.

Today `PrepareFolder` installs the databases, writes the server and broker settings, and returns 0 as soon as `options.sign_in` is empty. Whatever login the profile already holds is left as it is. That works while the service remembers its accounts. But the service can now put a damaged state file aside and start afresh, and a user can delete the state file. After either, the folder's stored token belongs to nobody. The phone still believes it is logged in, so it never offers the login page.

I want the folder step without `--sign-in` to ask the service whether the stored login is still valid. If `LoginService` is already at `LOGOUT`, there is nothing to check. Otherwise I make one signed request, `user/show.json` through `contact::PostSignedJson` with an empty `DictionaryValue`, and look only at the status. Only a 401 counts as refusal. Any other status, including a failed connection that leaves `status` at 0, keeps the login. A service that is down, or still starting, must not log people out. When the status is 401, I call `login->Logout()` and print a line that names the folder and the account: the real name, the mobile number when there is one, and the uid. I read those before logging out, because afterwards they may be gone. Then I flush stdout, because the run script probably reads this from a pipe. I considered checking in the phone program itself, but the demo tool is the place that already knows about folders and the service, and the header comment should say this happens only without `sign_in`.

When `sign_in` is given, nothing changes. The fresh `SignIn` overwrites the login anyway, so probing there would be wasted work.

For the contact command, I need to write into the phone's own contact store the way a user would. The program then picks the entry up through its local synchronisation instead of through the service. `platform::PoomApplication` and `PoomContact` from `contact_object_model.h` already model that store. I create the application, log on, create a contact, and put the first name and the mobile number using the phone's property ids. I use 0x0082001F and 0x0096001F as local constants, since I know of no shared named constants for them. Then I save and log off. The store location comes from the program directory, so I set `WUZO_PROGRAM_DIR` to the folder first. Before that, I check with `stat` that the folder is a directory, so that a typo does not quietly create a store somewhere new; a missing folder is bad use and returns 2. Any failed step returns 1 and names `PhoneContactStorePath()` in the message. The command line accepts either `--name` or `--mobile` alone. When one is empty, `PutText` is still called with an empty string, and I need to confirm the store accepts that.

`main` needs the new `contact` command, its `--name` and `--mobile` options, and a line in the usage text. The test helper `DemoProcess` probably needs a way to capture standard error to a file and to send signals, so that tests can drive these paths.

Tests should pin down four things. A folder logged in to an account the service no longer has ends up at `LOGOUT`, and stdout names the folder and the account. A folder whose login is valid stays logged in. A folder whose service is unreachable stays logged in. And the contact command adds an entry carrying the given name and number, while returning 2 for a folder that does not exist.